Reading an HTTP body of known length goes one byte per virtual call, even though the socket already receives whole blocks. Large responses pay for that. Body reads should take whatever is already buffered in one step, and still honour the deadline and the failure codes.

Today leBytes loops n times over FonteDeBytes::byte and appends one char each time. CSoquete::byte already fills recebidos_ a block at a time through ZSQT_recebe_um_bloco, so the block is there but is handed out byte by byte. I'm adding a bulk read to the interface: at least one and at most maximo bytes, appended to the destination, with the same return codes as byte. In CSoquete I move the wait-and-refill loop into aguarda so that byte and bytes share it. leBytes then loops until corpo reaches its starting size plus n. It asks only for what is still missing, so the buffer still grows with what arrives and not with the peer's word.

The in-memory source in this header also has to implement the new method. It must fail with kFalhaLeitura when exhausted, just as byte does, and otherwise append min(maximo, remaining) and advance pos_. That needs std::min, hence algorithm. Tests should pin down a few things. Partial chunks must sum to exactly n. A short source must return kFalhaLeitura with the partial bytes kept. A request for more than remains must give only what is left. Calling with maximo zero probably needs a look, though leBytes never does it.